The panel's horizontal scroll bars can still be moved by the mouse wheel, by a middle-button jump, and by the toolkit's right-click "scroll here" menu. Each move changes the bar and its label. A bar should move only by its own ways: left clicks on the trough or thumb, dragging, and the keys.

HScrollBar is a QScrollBar with tracking off and strong focus. It emits Change from valueChanged unless settingByCode_ is set, and keyPressEvent maps keys to triggerAction. Mouse, wheel and context-menu events still go to the stock QScrollBar handling. So a wheel turn steps the value, a middle click jumps the thumb to the cursor, and a right click opens the "Scroll here / Left edge / Right edge" menu. Each of these changes the value and fires Change, which updates the label. None of them is a way the bar is meant to move.

I'll block each path at its source. Setting the context menu policy to Qt::PreventContextMenu stops the menu. In mousePressEvent, any button other than left is ignored, so left clicks, including Shift+left, still reach QScrollBar. wheelEvent ignores the event. Ignoring rather than accepting lets the event propagate to the parent, which is probably what we want. The test should send a wheel event, a middle click and a context-menu event, and check that no popup opens and the label keeps 10000. A Shift+left click on the trough should then move the label to 10001.